Outside movie mode, a threaded (non-deep) frame cannot be stopped. Esc is only checked while a movie plays, so one mistyped "Iter max" can lock the program for hours. Esc should stop any threaded frame. The rows already finished should stay on screen, and rows the workers never reached should show as inside, as deep frames already do. A stopped frame must not count as finished. It must not be saved as the file's thumbnail or backup, and it must not restart on its own repaint. The next command that asks for a frame computes it again. Long frames should also show their progress in the picture title.

Right now ThreadedDriver's wait loop polls for Esc only when State.MovieMode == 1. Outside a movie it just pumps messages until every worker is done. When a movie is stopped, the unreached pixels keep whatever the buffers held before. The driver always reports full progress and always sets FrameValid to 1. On the worker side, RunBand honours StopRequest only for family A variants, so even a set StopRequest would not stop the others.

I'll make the key check unconditional, with the same first-check-then-every-100-ms throttle. I'll record whether the stop happened outside a movie before clearing MovieMode. I also need RunBand to return at the next pixel for every variant, keeping the short sleep only for family A. Before the workers start, I'll zero IterBuffer, ZReBuffer and ZImBuffer over width×height, so unreached rows read as 0, which is inside. This is simpler than tracking which rows finished, and it matches how deep frames look when stopped. At the end, progress reports rowsDone instead of height when stopped. FrameProgress gets a flag so the title progress shows only outside movies. The deep driver passes false because it draws its own calculating title.

When stopped, FrameValid stays 0 and PictureLocked becomes 1. The repaint then does not start the frame again, and the backup is probably skipped because it depends on FrameValid. I still need to check that. Redraw has to treat FrameAborted == 1 as showable even when FrameValid is 0, and it must skip SaveThumbnail in that case. Otherwise an unfinished picture becomes the file's thumbnail for good. A stop inside a movie keeps its old meaning: the movie ends and the frame counts as valid.

Tests should cover these cases. A deep-budget view, stopped after a few queries, should give FrameAborted 1, FrameValid 0, PictureLocked 1, MovieMode 0, no backup file, and no leftover sentinel pixels. The already-finished outside band should have no zeros. A following shallow frame should compute normally, write the backup, and match another variant. Esc during a movie should still end the movie with FrameValid 1. A long frame should put "Calculating N% - STOP WITH ESC-KEY" in the picture title.